Parts of the source tree have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are spaced inconsistently, includes are out of order, and short functions are sometimes written on a single line. The tree should be brought fully in line with the formatter's output so that a formatting check passes and later diffs show only real changes instead of layout noise. Behaviour must not change at all. This covers the CSV and Excel export code, the polling benchmark, and the GUI and simulator tests.

In this file several statements are longer than the rest of the code allows. The table in newFilePermissions packs six mode-bit and permission pairs onto two wide lines. csvField tests for a comma, a quote and a newline in one long condition. The row writer nests a whole worksheet_write_number call inside its `if`. columnNames builds the description-plus-unit header in one long expression, and physicalValue computes its divisor in one long line. The logic in each of these is fine. They were probably written without the formatter being run, or before its settings were fixed. Other files show the same kind of drift: an include added out of order, trailing comments with two or three spaces before the slashes, and one-line function bodies.

I would rather run the formatter across the whole tree than wrap lines by hand. Hand edits would only drift again, and running the tool gives one consistent result that a check can enforce. So every change stays whitespace and line breaks only. No expression is rewritten, no names change, and no lines are reordered except includes, where the formatter sorts them. For example, the include of QMap moves up among the other Qt headers, and CIconButton.h moves to after CGraph.h.

There are a few things I need to check after it runs. The permission table must keep its order: owner read and write first, then group, then other. It only gets regrouped into two pairs per line. The wrapped conditions in csvField and in the simulator start-up check must keep `&&` and `||` exactly where they were, so short-circuit evaluation stays the same. The conditional that computes the divisor keeps its bounds check on `quantity` and still falls back to 1. Some lines the formatter cannot shorten, such as long string literals, so I expect a few to stay over the limit. I won't try to force them.

No test should need a semantic change, because only layout moves. Comment text inside the tests is kept word for word, and only the spacing around it changes. To verify, I'll build and run the existing suites. They should behave exactly as before. I'll also run the formatter in check mode over the tree and confirm it reports nothing, which is the condition that should hold from now on.